The checks a file read applies, refusing binary content (NUL bytes) and content over the size limit and then decoding CP932, only work on a path on disk. Callers and fuzz tests holding bytes in memory need those exact refusals and that decoding without writing a file first.

Today ReadCp932File opens the file and reads it in chunks up to one byte past maxBytes. It then applies the size check with the message built early into tooLarge, refuses NUL bytes, and decodes, all in one body. I will move everything after the read into DecodeCp932File(QByteArrayView, maxBytes) and have ReadCp932File end by returning it. That way the path-based read and the in-memory route cannot drift apart on what counts as too large or binary, or on the error text. I am not copying the checks into each caller. The other files are gaining text-level Read/Text pairs, which probably want these bytes decoded the same way.

The new function builds its own result and the too-large message itself. It guards the size check with maxBytes >= 0, so a negative limit means no limit for bytes handed in directly. What OpenRegularFile does with a negative limit still needs a look. Tests should pin down three things: NUL-containing bytes fail with the same error as a file, bytes one past the limit fail with the exact message, and ReadCp932File's results stay as before.